The serial control keeps a process-wide count of commands that are held back because a doubtful reply to an earlier command could still arrive. Nothing needs this number any more. It makes the wait-time calculation before each command harder to follow, since it tracks a second deadline only to decide whether to count. Please drop this statistic and keep it out of the public interface. How long a command waits before it is sent must stay exactly the same.

Today `Versuch::wartenBis` takes a `bool& zweifel` out-parameter. It skips expired entries in the port's `ausstehend()` list and keeps two maxima: `bis` over each entry's `zeitAus`, and `zweifelBis` over `a.bis` for doubtful entries from a different `austausch`. It then sets `zweifel` when `zweifelBis` lies beyond both `bis` and now, folds the two maxima together, and returns the result if it is still in the future, otherwise 0. In `versuchen`, only the first call's flag is used, to bump the static `SerialPortControl::zurueckgehalteneBefehle()`. The call inside the loop writes the flag and then ignores it. The second maximum exists only to feed that counter.

I want to remove the counter and the out-parameter, and have doubtful entries from other exchanges raise `bis` directly. The return value is the maximum of the same set of values as before, so the wait loop in `versuchen` behaves the same. That loop reads replies, breaks on a non-open reading, and waits via `aufDatenWarten`. Along with this, the static and its declaration go, and the header comment on `abgelaufeneWartezeiten` must describe only timed-out waits. Before deleting the counter, I need to check that no test or benchmark still reads it. A test should confirm that a doubtful reply from another exchange still delays the next command until that reply's `bis`, and that a doubtful entry from the same exchange does not.